The read-ahead workers wake each other one after another whenever there is more to take, even when the next recording is already in the system's cache. For a cached recording, waking another worker costs more than warming the file, so this chain of wake-ups wastes time on warm runs. We want the extra workers woken only when the recording actually has to be read from disk. Then cold runs still keep the disk busy with parallel requests, and warm runs stay cheap.

Today Work takes a path from the front of upcoming_, checks CanTake while holding the lock, unlocks, and notifies changed_ whenever more remains. Only then does it call WarmRecording(path), which opens a platform::CacheFile and issues WillNeed over RangesToWarm. So every taken file wakes another worker, including when the whole recording is cached. The comment on FileStarted already says that waking a worker costs more than indexing a warm file, and this relay of wake-ups pays that cost on every file. I want the wake-up to depend on whether the file is cold. I will open the CacheFile in Work before deciding, and notify only if more is true and !file.IsCached(0). A cold worker wakes the next one before it starts waiting on the disk, so each worker can put a request in flight at once. A warm worker just warms its file and moves on.

Testing only offset 0 is a heuristic: a file whose first bytes are cached but whose later ranges are not will skip the wake-up. That is acceptable, because a missed wake-up only delays work until the next notification. To avoid opening the file twice, I will add a WarmRecording overload that takes a CacheFile, keep the path overload as a thin wrapper over it, declare the new overload in the header, and update the comments. A test should check that cached files cause no chained wake-ups and that cold files still do.